When I pick a serial port that has no device behind it, such as COM8 on a machine with fewer serial devices, the program only says the port is in use by other programs. That is wrong and gives no help. The message should also say that no serial device is assigned to that COM number. It should tell me to plug in the programming cable or to name the device on the matching line of the ports file, giving that file's full path. This should work in both English and Simplified Chinese.

Right now PortSelector::Open looks up the device for the port, and when the open fails it always starts the message with the localized PortInUseMessage. The only thing it ever adds is the permission line, and only when opened.permissionDenied is set, which assumes a device was found. When Device(n) returns nothing, the user sees the "in use" text alone, which is misleading. I'll check for a missing device before the permission case and add a NoDeviceLine built from the port number, the ports file path and the language mode. The config folder logic (configFolder_ or LinkConfigFolder) is currently written inline inside Device. I'll pull it out into a ConfigFolder() helper so Device and the new line build the path the same way, as ConfigFolder() / kPortsFileName, and the message names the exact file that actually gets read.

The test uses Rig and port 8. It skips if the machine really has a device at 8. It selects the port once in English and once in Simplified and compares the two full messages exactly. Each message should be the in-use sentence, a newline, and then the no-device line that names COM8, line 8 and the ports path. That pins the wording, the path and the localization.